The engine benchmark measures each job on each vector path using only one layout of the lane-major coefficient table: lane blocks kept whole. The table can now also be built with lane blocks in two parts, and the CPU's tuning picks one layout per path. The benchmark should measure whichever layout is tuned for this CPU by default. On request it should also measure both layouts side by side on paths that have the lanes for it. Each result line should say which layout it measured, so the tuning choice can be checked against real numbers.

Today engine_bench builds one Contender per job and available path. It takes the path's KernelSet, works out up and down from the gcd of the two rates, and builds a Fir from tables::get(up, down, set.lanes). It then sizes the workspace buffers and fills a pseudo-random input. Each contender prints one JSON line with job, path, taps, gmacs, peak_pct, macs_per_cycle and realtime. The table lookup has no idea of lane parts, so every measurement uses whole blocks. That is no longer necessarily what the converter runs: Converter takes a lane_parts argument, and zero there means "as tuned for this CPU".

The table design now takes a parts argument. add_lane_form splits the lanes into G = 2 groups only when parts is 2, W is at least 4 and W is even. Halves need fewer matrix rows, because steps becomes taps + lead rather than taps + span. Whether that wins in practice depends on the microarchitecture, which is why there is a per-vendor tuning. A benchmark that can't compare the two layouts can't confirm or revise that tuning. A benchmark that only measures whole blocks also misreports what the converter does by default on CPUs tuned for halves.

I'll add a parts field to Contender and loop over 1 and 2 inside the per-path loop. I'll ask kernels::tuning().lane_parts(path) which layout is tuned. By default a layout is kept only if it equals the tuned one, so a plain run still yields one contender per job and path. It now measures what the converter would actually run, not always whole blocks. A fourth argument, the literal word "parts", also admits the other layout, but only where set.lanes >= 4. For narrower paths a request for halves falls back to whole blocks in add_lane_form, and I don't want to print a duplicate that claims to be halves. The table is then fetched as tables::get(up, down, set.lanes, parts), presumably with the registry keyed on parts as well; that signature is something I still need to check. Everything else in building a contender just moves into the inner loop unchanged.

Another option is a separate flag that forces one layout. But getting both layouts in the same rounds suits the bench's design, where the peak probes share rounds with the jobs so everything sees the same conditions.

On the argument side, an empty JOB or PATH argument already means all, so someone can write engine_bench "" "" 60 parts. I'll say that in the usage comment. ROUNDS still comes from atoi, with 60 as the default.

The output line gains "parts": %u right after the path, so existing fields keep their meaning and anything reading them by key keeps working. The line is long, so I'll re-wrap the format string.

The tests already cover correctness. The conversion tests run every vector path both whole and in halves. check_lane_parts guards against silent fallback by requiring lane_parts 1 and 2 on the two tables, and fewer lane_steps for halves, at rates like 44100 to 16000 and 7 to 5. For the bench itself, what matters is this: a default run prints exactly one line per job and path, with parts equal to the tuned value. A "parts" run prints two lines for each path with at least four lanes, and one for narrower paths.